With antialiasing on, a filled polygon that crosses itself is drawn wrong at the crossings. In a pixel where edges cross, a region wound twice is counted twice, so the pixel comes out darker than the area it actually covers. The star shape is skipped in the antialiased rules test for this reason. The edge pixels of filled circles, ellipses and arcs are also visibly off from their true area share. Every antialiased edge pixel, on curves and on crossing polygons alike, should hold its exact share of the shape's area to within one level of 255. This should hold for both renderers.

Today the antialiased coverage of a pixel is the winding summed over that pixel. For a simple shape that is the same as the area inside it. For a self-crossing polygon it is not. Where the star's twice-wound middle meets an edge inside one pixel, that part counts twice, and only clamping hides it in the interior. The rules test admits this by skipping the star when `bits == kFormStyleAntialias`. The non-zero rule says area counts once wherever the winding is not zero. So a pixel that edges cross through has to measure the area of non-zero winding, not the summed winding.

Doing that exactly costs more than summing. Only polygons can cross themselves, because ellipses, circles and arcs are built from one convex-ish outline. So I want the path to say whether it may cross, and the rasterizer to take the careful route only then. `BuildShapePath` sets `mayCross` for `ObjectKindPolygon`. `StartRaster` resets it to false next to clearing `points` and `ends`, because that path is `thread_local` and reused. Without the reset, a curve drawn after a polygon would inherit the slow route. How the rasterizer uses the flag still needs working out on its side. Always taking the slow route would be simpler, but it would tax every curve for a case curves cannot produce.

The curve error has a different cause. `ArcPoints` picks its step so that each chord's sagitta stays under 0.02 pixel. A strip that deep along a pixel is about two percent of its area, several levels of 255. Tightening the tolerance to 0.002 keeps the loss around half a level. The step shrinks roughly as the square root of the tolerance, so a radius-40 circle needs a few hundred points. That is well under the 2048 clamp, and the keepArea and symmetry handling stay as they are.

The test needs an exact reference that does not reuse the rasterizer's ideas. For each pixel row I take 256 horizontal lines. On each line I work out the held runs exactly. A polygon's runs come from its sorted edge crossings under the non-zero rule. An ellipse's run is its chord, taking the centre half a pixel in, as `radiusX + 0.5` places it. An arc's chord is cut by the half-planes of its two sector edges. These are intersected when the span is at most 180 and joined when it is more, with an edge whose sine is near zero handled as all or nothing. Each line's share of each pixel is then exact. The row sum errs only near kinks such as run ends, crossings and tangents, which is far below a level.

The edge cases to cover are: tiny circles of radius 1, thin ellipses like 2×17 and 30×7, every arc in `kArcs`, and the star. I also add random polygons from a fixed `mt19937` seed, with vertices on a 0 to 60 grid and up to 35 points. These have many edges per pixel and parts wound several times in either direction. Horizontal edges drop out of the crossing test because of the strict `(y0 <= y) != (y1 <= y)` comparison. Sampling at half-line offsets keeps lines off the integer vertices.

The test pins every pixel within 1 of `255 * cover`, for both renderers, and uses `FirstFailure` so a failure names its pixel. The star also goes back into the antialiased rules list, with the comment changed to state the rule: wound twice in the middle, counted once where edges cross.